When a parameter file is loaded, the ASCII text fields take whatever text they are given and report nothing. Characters that the file's Windows-1252 code page displays for bytes 0x80–0x9F (euro sign, curly quotes and so on) are not turned back into the bytes the field holds. Text that does not fit the field is not rejected. Loading should restore the exact bytes and tell the caller when a value cannot be taken.

Today cParamASCII::SetValueFromFileText returns nothing. On empty text it does nothing. Otherwise it strips one trailing comma and calls setValue on whatever remains. That comma protects trailing blanks, so I strip only that one character and never trim. The file text is Unicode as shown under Windows-1252, so a stored byte such as 0x80 comes back as the euro sign, and the field would then hold the wrong code unit. I map every character through Windows1252::byteOf and store the byte as a QChar. If any character has no byte in that code page, the whole value is refused rather than replaced with something. After mapping, a value longer than m_byteLength is refused when m_byteLength is positive.

The function now returns bool, in line with the other parameter types that are moving to the same signature. Empty text returns false. The header and every caller that loads from file will need a look so they handle the result. Tests should cover a round trip of bytes 0x80–0x9F, trailing blanks kept, text with and without the final comma, an unmappable character, and a value one longer than the field.